The regex tool's Find sends its result to the main window, which hosts it as a tools-host override. This should be a plain find-dialog search in the edit components: a Find Next for given text from the selection on, with Match Case forced on when the tool asks and restored afterwards.

Today the window implements FindNext as a TToolsHost override, and TFormRegEx calls ctx_.host.FindNext directly with its result and its case checkbox. The window is only a relay here. The find dialog and its one search step, FindDialogFind, already live in TEditComponents, so the search belongs there. The regex form will emit a FindNextWanted signal instead, and the window override goes. That wiring, probably in ConnectRequests, still needs a look.

In TEditComponents I put the text into the dialog with SetFindText and run FindDialogFind, as if the user had typed it. Match Case is the subtle part. The tool's choice must hold for this one search only. So I remember MatchCase() beforehand, check the box only when matchCase is set, and always put back the old state. A false matchCase leaves the user's setting as it is rather than clearing it. Tests should pin two things: a case-sensitive find with the box off finds the exact-case hit and leaves the box off afterwards, and the find text stays in the dialog.